The setup run's test for updating several printers at once covers an updated printer, unanswered ones and a held one, but not a printer that fails by itself partway through. We need to know that one printer's failure stays its own. This covers a printer still reporting its old firmware after the download, and one whose connection breaks mid-transfer. Each should get its own failure in the report and have its queue handed back, not left held. The other printers must finish normally and the whole run must stay as fast as before.

Today printersAtOnce sets up five printers and checks the report: setup-old ends "done" with its firmware_before, the unanswered ones stop at the read-version step, and setup-held is "skipped". Nothing in it makes a printer fail after its download has started. A failure there is the case most likely to leave a queue held or to stall the other printers. The post-download path in checkVersion reads the version again and compares it with the target. A printer that answers with the old version should fail at that comparison, and that branch gets no coverage from this test.

I extend this test instead of writing a separate one, because the point is that these failures happen while the other printers run. setup-stale gets a simulator script that keeps answering F2201. setup-dropped gets one that drops the link partway through the frame; "drop-in 2000" is probably a byte offset. I still need to check that addPrinter takes these script lines and that the simulator understands both. The report then has seven entries. For both new queues I expect event_id 6, handed_back true, and isHeld false afterwards. Only setup-stale is pinned to message_id "22", which marks the version mismatch. I don't fix a message for the dropped connection, since its wording may differ.

The existing bound of under 50 seconds stays and now means more. A failed printer must not push the run past the single restart wait. That would happen if the dropped connection hung until a long timeout or the failures were handled one after another. If the bound breaks, the first thing to look at is how long a dropped frame takes to be noticed.